The weights that rank names first (a word's own form beside its stem, the title-start term, and the word limit for own forms) are defined twice: once in the query builder and again in the relevance benchmark's reference search. If someone retunes one copy and not the other, the benchmark silently measures a different search from the one the engine runs. They should have a single shared definition.

Right now the query builder keeps kOwnFormWeight (0.5), kTitleStartWeight (2) and kMaxOwnFormWords (8) in its anonymous namespace, along with the comment giving the MRR@10 measurements behind them. The benchmark's reference search repeats the same three constants by hand, with a comment pointing back to backend/query_builder.cc. Nothing ties the two copies together, so changing one leaves the other behind. The header that already holds ranking_weight() exists so that the engine and the benchmark do the same work, so that is where these constants belong. Exporting them from the query builder instead would make the benchmark depend on a .cc file's internals.

I move the constants and their measurement comment into that header inside namespace zeb::backend. The header needs <cstddef> for size_t. Its top comment should now also mention these weights. The query builder includes the header and uses the names unqualified, since it is in the same namespace. The benchmark drops its copies and brings them in with using backend:: declarations. Its comment should stop quoting "half the weight", because the number now lives in the header. I still need to check that no other file defines these names in zeb::backend, which would cause a redefinition. The values stay the same, so the benchmark's MRR figures should not move. The compile is the main check.